Options that only affect production runs, such as station, operator, job, expected programmer count, expected SHA-256, summary, no-colour and bell, are accepted silently when --production is not given, so they do nothing. The tool should reject them with a clear message, so users know their settings are being ignored.

Mismatched options are checked through the kConflicts table. Each entry pairs a predicate over the parsed Given with a message. One entry already rejects --count, --stop-on-fail, --log and --all when production is off. The production-only settings (station, operatorName, jobName, expectProgrammers, expectSha256, summary, noColour, bell) get no such check. A user who forgets --production but passes --expect-sha256 probably expects a verification that never happens. Nothing warns them.

The fix that fits is another kConflicts entry of the same shape, not extra checks elsewhere. Its predicate is true when production is false and any of those fields is set: non-empty strings, expectProgrammers > 0, or either boolean true. I'm not folding these into the existing entry, so each message stays readable and lists its own flags. The message should say "--no-color", which is probably the spelling on the command line even though the field is noColour. I still need to confirm that expectProgrammers defaults to 0. Tests should check that each flag alone without --production fails with this message, and that they are accepted together with --production.